The test sources for the books reports (cash book PDF, cash book, general ledger, bank books) are not laid out the way the project's formatter produces them. Some calls wrap mid-argument-list, some long expressions spill past the column limit, and trailing comments sit three spaces after the code instead of two. This makes every formatter run churn these files. The wanted outcome is that these tests match formatter output exactly and behaviour does not change.

In this file the cash book PDF test has two spots that differ from formatter output. The `fx.addJournal` call inside the 80-iteration loop wraps its brace-initialised argument list part way through the fields. The `ASSERT_EQ(sheets.size(), 2u)` line has three spaces before its trailing comment. The formatter wants the call broken right after the opening parenthesis, with the whole initialiser on one continuation line. It also wants a two-space gap before the comment. The sibling tests have the same two problems plus a few long `EXPECT_EQ` and return expressions. The fix is to run the formatter over all of them rather than adjust each line by hand, which keeps them consistent.

This is whitespace only. The journal fields, the expected sheet count of two and the comment text about 85 rows (78 on the first page, 7 on the second) all stay the same. No test logic changes, so the check is that the suite still passes unchanged. The files must also come out of a second formatter pass with nothing left to change.